When a big file is checked piece by piece, every piece is upper-cased before any keyword is looked for, even when all the keywords are plain ASCII. A whole text works differently: ASCII keywords are found case-blind in the bytes as read, and the text is upper-cased only when that search cannot decide. So for big files the piece path does a full upper-casing pass that the whole-text path skips, and searches get slower exactly where the files are largest. Pieces should be upper-cased only for keywords beyond ASCII, and every verdict should stay exactly as it is today.

Today `PieceByPieceVerdict` reads a piece and finds `ready`, the end of its whole characters. It then calls `UpperCaseSteps` from `kept - pending` to `ready` and runs `ContainsBytes` for each keyword whose answer is still unknown. `pending` counts the carried-over bytes that were cut short and not yet upper-cased. Because of this, the upper-casing pass runs on every piece, whatever the keywords are. That is the cost I want to remove: for ASCII keywords a case-blind search over the raw bytes gives the same answer.

I will make the upper-casing lazy and per keyword, in a small helper, `PieceContains`, declared next to `UpperCaseSteps`. For each keyword still unknown, the helper first asks `ContainsInUpperCased`, the case-blind search the whole-text path already uses. It returns an answer for ASCII keywords and nothing when it cannot tell. Only in that case is the piece upper-cased from `rawFrom` to its end and searched with `ContainsBytes`. Once a piece is fully upper-cased, later keywords go straight to `ContainsBytes`. Keeping all this in the per-keyword loop means I upper-case a piece at most once, and only if some keyword needs it.

`pending` has to become `rawFrom`, the position where the not-yet-upper-cased bytes begin. This matters because a carried-over overlap may now be partly upper-cased and partly raw. After the `memmove` I shift `rawFrom` down by `from`, and clamp it to 0 when it lay before `from`. If the piece was upper-cased up to `ready`, `rawFrom` then lands on the start of the cut-short bytes, which is what `pending` used to express. If nothing was upper-cased, every kept byte counts as raw. The case-blind search has to cope with mixed upper-cased and raw bytes. For ASCII it should, since upper-cased ASCII still matches case-blind, but that probably deserves a look in `ContainsInUpperCased`. A failed `UpperCaseSteps` still gives up the search by returning nothing.

A test should check both the work done and the verdicts. The engine runs events once per step of reading or upper-casing, so counting rounds on a many-piece file of mixed ASCII and umlaut text works. An absent ASCII keyword should cost about one round per read step, while an absent non-ASCII keyword should cost clearly more. A condition that combines an absent ASCII keyword with a present non-ASCII one should still be found true. For the bench, I am also adding a `--workers` option so runs can set the number of workers instead of always using `AheadWorkers`.